The launcher has several start-up and shutdown problems. If the single-instance lock cannot be created, for example because its folder is missing or not writable, the launcher quits silently as if another copy were already running. On a Wayland desktop Qt picks Wayland, so window placement and raising other programs do not work. Logout, SIGTERM or Ctrl+C kill the launcher without its normal exit, so markers stay behind. Qt's own dialogs are not translated, and the app reports no version or desktop file name.

Today main creates the QApplication and then SingleInstance. If acquire() fails, it raises the holder's task when holderPid() is non-zero and returns 0 in every case. A lock that cannot be created therefore looks the same as a launcher that is already running, and the user gets no message. The fix is to check instance.error(). Only QLockFile::LockFailedError with a known holder means another launcher owns the lock; in that case I raise its window and return 0. Any other failure shows a critical message that names the lock path, falling back to SingleInstance::defaultLockDir() when lockPath() is empty, and returns 1. The test should pin down that a second acquire on a held lock reports LockFailedError, and that a lock in a missing folder reports an error other than LockFailedError or NoError, with a holderPid of 0.

The windowing choice has to happen before QApplication exists, so prepareWindowingSystem(argc, argv) runs first. It leaves an explicit QT_QPA_PLATFORM or -platform argument alone. Otherwise it probes X with xcb and sets xcb, which also reaches child programs. If no X server answers, it prints the reason and main returns 1.

For shutdown I want logout and stop signals to go through the same exit path as the exit button, not a bare quit. A SessionEnd object turns SIGTERM, SIGINT and SIGHUP into a Qt signal through a self-pipe, and main connects it directly to OmMenu::EndSession. EndSession does nothing if the menu is already exiting. Otherwise it closes the sub menu so it gives its marker back, rejects the settings dialog, and then calls runExit. SonotaMenu's marker return is split out of closeEvent so that both closeEvent and the new close method can use it.